When the terminal running a rewrite or a function test is closed, the run gets SIGHUP rather than Ctrl-C. Its behaviour and messages should match the Ctrl-C case: finish the exchange under way, end test mode, and report what was not written. Messages should name the signal actually received, such as "interrupted (SIGHUP)", and not always say Ctrl-C. This matters because people close terminals on long writes, and an ECU must not be left in test mode or half-written. It should also hold when the run's stderr goes to a pipe nobody reads any more.

Right now the rewrite tests have one Ctrl-C case, CtrlCStopsAfterTheValueUnderWay. It spawns the command through /bin/sh, waits until the ECU has accepted at least one write, sends SIGINT, and checks the result. The first value must be finished and confirmed, the second never sent, and the row for MS_LASTSVC must end in "not written (cancelled)". Because the function-test path in Run hardcodes "interrupted (Ctrl-C)", I expect that SIGHUP has so far not gone through the same stop request. The session is getting StopSignalName, which reports what the LineWatch caught and falls back to "Ctrl-C" when there is no watch. That covers the reporting side. The rewrite path also needs a look, to confirm it treats SIGHUP as a cancel and not as an immediate death.

For this test file I don't want to copy the whole test for each signal. I turn it into a value-parameterized suite, RewriteSignalTest, over SIGINT and SIGHUP. It derives from RewriteCommandTest so the fixture and scenario setup stay the same, and the body only swaps the hardcoded SIGINT for GetParam(). A name generator labels the instances "SIGINT" and "SIGHUP" so failures are readable. The expectations stay the same for both signals: the cancelled row text does not name the signal, so there is nothing signal-specific to check here.

Edge cases: the slow e2pBusy setting still has to leave room for the signal to land while the first value is in flight. The kill goes to the shell pid, and the command uses exec, so the signal reaches kvtdiag itself. The closed-stderr-pipe case belongs to the function-test suite. That is where a failing write to stderr after SIGHUP could otherwise end the run early.